Saving a system setting writes the settings file directly and reports only success or failure. For installs where the running server owns its settings, the change should go through the server, and a failure should explain why rather than naming a file that may not be involved.

Today UpdateSystemSetting loads the settings records, finds or creates the record whose `const` matches the section, sets the field and saves. It returns a bool, so ContentWizard::UpdateSetting can only print a fixed message blaming settings/system.db.txt. When WritesSettingsDirectly is false, the server should make the change. A plain bool can neither carry the server's refusal text nor describe a write failure. I will return the SiteChangeResult from setup/core/site_admin.h, so the header now needs that include. Each path fills in its own text. I prefer this to having every caller test WritesSettingsDirectly, which would copy the routing logic into each of them. PutVirtualFolder gets the same treatment.

In the server path I map the section to a settings name by dropping a trailing "conf". A section shorter than five characters, or one that does not end in "conf", is refused with a text saying it has no administration form. Callers must now test the result and add its text to their own message. A test should pin down three things. The direct path saves and returns ok. A failed write returns not ok, with the file name in the text. An unsuitable section in the server path is refused without touching any file.